The example configuration shipped with the Windows program is never checked by the tests. If it drifts from what the parser accepts, or fails to parse with the CR LF line ends it ships with, operators get a first-run config that quietly drops actuators. We want a test proving the shipped example configures all four actuators with nothing refused.

The config-file tests exercise ParseConfigText on small inline strings and check that the named file is read and closed. None of them loads the real example that ships with the Windows program. That file lives in the source tree with plain LF line ends, but users receive it with CR LF, so reading it as stored would not test the line-ending handling. I'll read it byte by byte and expand each '\n' into "\r\n" before parsing. I'll also open it in "rb" mode so the runtime doesn't translate line ends on Windows. The path comes from a STEPRIG_EXAMPLE_CONFIG definition, probably set by the build, and the whole test sits under #ifdef so builds without it still compile. The build side of that still needs a look.

The test should pin down that count is 4 and refused is empty, printing DescribeRefusals on failure so a broken line shows why it was refused. It should check a couple of identifying fields: entry 0 named "X stage" and entry 3 in "deg". For every entry it should check min < max and steps > 0, naming the entry in any failure.